The headless monitor test that checks alerts expects the alert list to hold exactly two rows after one reader alert is raised and resolved. The simulated servers may raise alerts of their own during the test, which makes the count wrong and the test flaky. The check should count only the alerts the test itself adds.

The test `LinesGoToTheLogFilesAndLinkChangesAndAlertsToTheOutput` builds a reader alert for "cardrdr", emits `AlertRaised` on `core->Servers()` for `links[1]`, then emits it again as a resolution. It then asserts that `core->Alerts()->rowCount()` equals 2. That assumes the alert model is empty before the test raises anything. The simulated servers connected earlier in the test can probably raise their own alerts, depending on timing. When they do, the count is higher and the assertion fails even though the code under test behaves correctly.

I want to take a snapshot of the row count just before the first emit and then expect that snapshot plus two. I prefer this to waiting for the model to go quiet, or to clearing it first, because it keeps the test about the delta it causes. One edge case remains: a simulated server could still raise an alert between the snapshot and the assertion. The window is small, since the emits run synchronously. The log-file and output assertions stay as they are, because they match on the specific alert text.